The FDTD curl update compiles only for the baseline instruction set. On machines with wider vector units, the H and E row kernels run with baseline code even though they dominate the step time and are written to vectorise. The same is true of the blocked pass kernel and of the permittivity averaging. I want the curl update to run at the best instruction-set level the CPU supports, chosen at run time, so that one portable binary gets full speed on newer hardware. Results must stay the same, and the threading and band splitting must not change.

Today `curl_update` splits the grid into `bands * parts` tasks. Each task covers rows [j0, j1) and planes [k0, k1). The whole per-row loop sits inside the lambda passed to `pool::for_each`. For each (j, k) that loop builds a `Row` from the source, target, link and factor pointers, then calls `h_row` when there are no E factors and `e_row` when there are. All of it, including the inlined row kernels, is compiled once for the baseline target. So on a machine with wider vectors, the loops in `h_row`, `e_row_with` and their helpers never use them.

The project has a dispatch facility in `isa/isa.hpp`. It has attribute macros `QUARNELITE_ISA_V3` and `QUARNELITE_ISA_V4` and an `isa::Variants` table that takes three function pointers and, when called, returns the one to use. Per-function target attributes only help if the hot code is compiled inside the attributed function. A lambda body inside `curl_update` cannot be given different targets, so the band loop has to move into a free function. I pack its inputs into a small struct, `Band`, which holds nx, ny, the j and k bounds, references to target, source and stencil, the `EFactors` pointer, the scale and the precomputed `unit` array. That gives the loop one signature, `void(const Band&)`. I mark the body `[[gnu::always_inline]]` and wrap it in three thin functions: one with no attribute, one with the V3 attribute and one with the V4 attribute. Each wrapper gets its own copy of the loop compiled for its level.

For that to work, the row kernels must be inlined into each wrapper and not called out of line at baseline. So `h_row`, `e_row`, `e_row_with` and `slab_row` in the row header get `[[gnu::always_inline]]`, with a comment saying why. Plain `inline` is only a hint. If one of them stayed out of line, the V4 variant would quietly call baseline code. The blocked `pass` kernel in its own file gets the same treatment through a `pass_variants` table, and so do the permittivity averaging helpers. `e->multiplier->rows(j, k, unit, zero)` is a call to another object. It stays out of line, which is fine because it only hands back row pointers.

I pick the variant once per `curl_update` call, outside `pool::for_each`, and capture it in the lambda. That way the lookup does not repeat for every task. The task splitting does not change: j1 is still `min(ny, j0 + band)`, and k0 and k1 still come from `part * nz / parts` and `(part + 1) * nz / parts`. The early return for empty dimensions and the `unit` computation stay where they are. The struct holds references, so a `Band` built inside the lambda is only valid for that one call, which is all it is used for.

A different approach would be to compile the whole file several times with different flags and dispatch at the `curl_update` level. That would duplicate the pool and setup code and needs build-system changes. The per-function attribute approach keeps it local and matches how `pass` and the averaging are being handled.

For tests, the key property is that the results do not depend on the chosen variant. On the same machine, the H and E updates should give identical fields whichever variant runs, if the ISA layer allows forcing a level; this needs checking in `isa.hpp`. Without that, the existing curl-update tests against a reference should still pass unchanged. That covers forward and backward stencils, E updates with both unit and non-unit multipliers, zero links at the boundaries, and a single plane with small nx where there is only one task.